Seq2seq word-form prediction for many words runs entirely on the calling thread. Each word's beam search, and each greedy batch, is decoded one after another, so large inputs leave the other cores idle. Batched prediction should spread across the thread team. Results must stay identical and in input order.

Right now `Seq2SeqPlan::Impl::predict` opens `c10::InferenceMode` and then a `detail::CallingThreadOnly` guard. The stated reason is that every decoder step is a product of a few rows by narrow weights. `predict_many` calls it in a plain loop when the beam is not 1, and otherwise decodes sorted batches one after another. The products really are too small to split internally. What is missing is parallelism across words and batches. I plan to make each beam-search word, and each greedy batch, one unit of `detail::for_each_unit`, writing into a pre-sized `results` vector by index. That keeps the output order no matter which thread finishes first.

With `predict` running as a unit, its own calling-thread guard no longer belongs there. My assumption is that a unit's products already stay on the unit's thread, so I drop the guard and the `encoders/calling_thread.hpp` include. I still need to check what threading a direct single-word `predict` call gets outside any unit. Tests should check that parallel results match serial ones for beam 1 and beam above 1. They should also cover a final partial batch, since the batch count rounds up, and empty input.